The GUI test sources don't match the project's formatting style. Includes are in no consistent order: "control_id.h" sits above "commands/…", and "base/services.h" and "net/transport.h" trail at the bottom. Many statements also run past the line limit, including long QCOMPARE calls, lambda-based count_if/find_if calls and QTest data rows. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review. Please bring these test files into line with the formatter's output without changing what any test checks or how it behaves.

This is a pure layout pass over the scan page test, not a behaviour fix. Today the include block is hand-ordered. "control_id.h" comes before "commands/device_table.h", "netns_guard.h" comes before "net/platform.h", and "base/services.h" and "net/transport.h" are tacked on near the end. The body has lines that overrun the limit. Examples are the QSKIP line in initTestCase, the two CIpAddressCtrl address comparisons, the loop over the four scan and setup button ids, and the expected QStringList row.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in the sibling test files, such as the include order, the long data rows and the caption table in the setup code. So I'll treat this as one formatting sweep across the test sources rather than a fix to one file.

I'm accepting the formatter's output as it comes, even where it looks odd. The clearest case is the QTest::newRow chains, where a string literal followed by << gets broken onto its own line, so "127.0.0.300" and "255.0.0.0" end up on separate lines. It is tempting to hand-tune those rows into neater columns. But any hand layout would just be rewritten on the next format run and bring back the noise this is meant to remove. Suppressing formatting around these blocks would leave the files half-formatted and is harder to maintain. Taking the tool's layout verbatim is the only choice that stays stable.

Two edge cases need care. First, sorting includes alphabetically moves "base/services.h" to the top and "net/transport.h" up beside "net/platform.h". That is harmless only if each header compiles on its own. If any of them quietly relied on something included earlier, the new order would break the build, so a build confirms that. Second, the long expected message for the "mask with a hole" row is split across adjacent string literals. The formatter must not change the characters, including the space before "such" and the "as 255.255.255.0)" continuation. The tests compare those strings exactly against what the dialog reports, so any difference would be a real failure.

Nothing else should change. The 30000 timeouts, the kDiscoveryQueryCode filter, the "001A2B3C4D5E" lookup, the hidden-column checks on columns 0 and 3, and the skip condition based on testsupport::InPrivateNetns all stay identical; only their wrapping moves. The other test files and the setup source with the FieldCaption table get the same treatment, with the include sorted and the captions put one per line. Those need the same check: content untouched, only whitespace and include order altered.

No new test is needed, because behaviour is unchanged. The test suite should still pass in the private network namespace setup, just as before. The real guard is that running the formatter on these files now leaves them unchanged. If the project has a format check in its scripts, it should come back clean on these sources after this pass. Any future drift will then show up there rather than in someone's feature review.